The same realpath wrapper is copied into several POSIX sources. Each copy calls realpath, copies the result into a std::string, frees the buffer, and on failure returns an empty string or the input. The copies can drift apart. There should be one shared way to canonicalise a path, used everywhere.

In this file, resolvedPath calls ::realpath with a null buffer. On failure it returns the original path; on success it copies the result into a std::string and frees the buffer. Three other files each hold a private `resolved` helper with the same body, except that it returns "" on failure. So the real difference between the four copies is only the failure value. I'm putting realpath-plus-free in one place, realPathOf in a platform header, returning "" on failure. Callers that compare against a canonical device or check empty() use it directly. resolvedPath keeps its fallback by mapping an empty result back to the input path.

Since realpath never yields an empty path on success, treating "" as failure is safe. Each file's now-unused <cstdlib> include probably still needs a look. A test should check that realPathOf follows a symlink to its target, and that a missing path gives "" while resolvedPath gives back the input unchanged.